The play window's buttons drift out of step with what is actually going on. Each path (opening a scene, moving between replies, changing the filter, starting or ending a playback, opening a tool window that locks navigation, new files on disk) enables and disables its own subset of controls. So one path can undo another: closing such a tool window unlocks everything, even mid-playback, and two of them interfere. The enabled state of every control and the colour of the character's name should follow from the window's current situation, whatever order events arrive in.

Today the window keeps its control states piecemeal. `OpenScene` enables navigation and reply commands, applies `DecideFilter` to the record button and name colour, and checks files for `CmdLecture`, `CmdDelVox`, `CmdNoteExiste` and `CmdPhotoExiste`. `FilterChanged` repeats the filter part. `refreshReplyFiles` goes through `refreshRecordingButtons`. `lockForPlayback` disables a fixed list, and `unlockAfterPlayback(colourName)` re-enables it. The `LockNavigation` tool-window rule borrows that same pair: it locks on open and calls `unlockAfterPlayback(true)` when the window is destroyed. The lock is a single on/off switch shared by unrelated causes, so the last caller wins. Each path also hand-copies part of the rules, and the copies drift: `FilterDecision` even has an "Unchanged" record case that some paths honour and others skip.

I want one function that takes the window's state and returns every control's state, and one place that applies the result. That means a `controlState()` feeding a pure decision in core, and an `applyControls()` that every event ends in. The window then only records its facts: whether a playback is locked, whether the rehearsal panel is shown, and a count of navigation locks. A counter, not a flag, keeps two locking tool windows independent, and it stays separate from the playback flag so closing a window cannot release a playback. With that in place, `refreshRecordingButtons`, `setNameColour`, `applyFilterColour` and the colour argument to `unlockAfterPlayback` have no job left. The colour set in the constructor goes too, since `applyControls` covers it. The rehearsal show/hide should probably go through the same route as well.

The cases to pin down are these. With no reply shown, record stays disabled and the name stays black. A filter on a character who never speaks locks every reply. A filter set to a differently cased name counts as a different character. Only the last reply being recorded still enables scene listening. Moves during scene listening keep the reply commands locked. Closing a navigation-locking window while a playback runs leaves the controls locked. These fit best as table tests of the pure decision, with a few window tests left for the wiring. The old `FilterDecision` tests and the matching window tests would move there.